Listing the DCF folder and file numbers of a cached result set reads every content record in full, including its date and album title. If any title cannot be converted, the whole listing fails, though only the two numbers are needed. Listing should read just those numbers.

Right now XdbReader::ReadContentNumbers calls XdbReadCachedContent for each position and keeps only folderID and fileID. According to the header, a full content read converts the date into a date local, mallocs the album title, and throws XdbAbort when the title cannot be converted. So one bad title breaks the numbers listing, and each record also pays for a string copy it never uses. The reader probably drops that malloc'd title without freeing it, which still needs a look. XdbGetCachedRecordOfKind doesn't help, because it fills the whole record too. Instead I'll declare XdbReadContentNumbers beside XdbReadContentObject so it reads only "folderID" and "fileID".

On top of that I'll add a cached-set entry point, XdbGetCachedContentNumbers. It fetches the set, calls getRecord, checks XdbIsContentObject, and returns kRecordFailed for an album's record. The reader then switches to it and raises kScriptReadFailed on a nonzero result. Tests should check two things. First, a set containing a content object whose title cannot be converted still yields the correct folder and file numbers. Second, an album record at some position makes the call fail.